The archive packing tool accepts bad arguments without complaint. A non-numeric or out-of-range number for --kind, --huffman-kb or --code-page either crashes the tool or is silently truncated or wrapped, so an unintended value can end up in the archive. An unrecognised --files value quietly means LZ. A misspelled option is treated as a file path. A root that is not a folder fails inside directory iteration instead of giving a clear message. I want every bad argument rejected up front, with a short message and a nonzero exit, so that no archive is written with settings nobody asked for.

Today the option loop turns numbers straight into fields. --kind goes through std::stoul and a cast to uint32_t, then is checked against 0, 300 and 314. Because of the cast, a value too large for uint32_t can wrap to 0 and pass. std::stoul also accepts a leading number followed by junk, and it throws on text that is not a number at all, which ends the program instead of printing usage. --huffman-kb goes through std::stoi and a cast to uint8_t, so 256 becomes 0 and a negative value wraps to a large one. --code-page takes any value. --files maps anything that is not "stored", "huffman" or "both" to Lz, typos included. Any other argument, a misspelled flag among them, is pushed onto positional.

I'll add one small helper in an anonymous namespace. It accepts only a non-empty string of decimal digits, at most ten of them, converts it, and reports whether the result lies within given bounds. Checking the characters first means the conversion is never handed signs, spaces or trailing text, and the length cap limits how large the number can get before conversion. Each numeric option then gets real bounds. --huffman-kb gets 0..255, so the uint8_t cast can no longer truncate. --kind uses 0..314 as a coarse range and keeps the existing 0/300/314 test, which runs only when parsing succeeded. --code-page is parsed within 0..65535 and then checked with ArchiveCodeUnitWidth from the archive format header. A negative result means the format does not know the page, and the error message lists the pages that are accepted. Asking the format, rather than keeping a second list in the tool, keeps the two in step. That is why the format header gets included.

--files gets an explicit check against the four names before the existing mapping, so the mapping's default is only reached for "lz". For unknown options, anything longer than two characters that starts with "--" is rejected. A bare "--" and single-dash arguments still go to positional, so paths that merely start with a dash keep working. All of these are usage errors and return 2, like the existing kind and usage failures.

Before walking the tree I'll call fs::is_directory with an error_code, so a missing path or a plain file yields a message naming the argument and exit code 1, instead of an exception from recursive_directory_iterator. I'm treating a bad input folder as distinct from a usage error, which is why it gets code 1 rather than 2.

Tests for the tool should pin down the following. "--kind 300x", "--kind 4294967296" and "--kind -1" are refused. "--huffman-kb 256" is refused and 255 is accepted. An unknown code page such as 1251 is refused, and each listed one is accepted. "--files lzz" is refused. "--kyed" is reported as an unknown option rather than taken as a path. A file given as the root exits with 1. Valid combinations should still produce the same archive as before.